The link's blocking wait (SendFrameWait) is only loosely pinned down, and several real situations are unchecked. A handler may send a frame while a status wait is still running, for example the register's stop request. A download may switch the tick off and then start a wait. Code inside a dispatch may try to wait for a reply that can never arrive there. I also want proof that pauses and resends really take their time at real pace, not just that three frames went out. Each case should behave predictably and be covered by a test, so timing or re-entry slips cannot hide.

Today the pty-backed tests cover ordering of frames within one read and a silent device giving up after about three seconds. That last test checks only the false result, the elapsed lower bound, the final prompts and that the device received command 1 three times. It says nothing about when those three frames went out. A resend loop that fired all three at once and then slept would pass. So I want the device side to keep a log of each received frame with its arrival time. I can then require the gaps between the send and its two resends to fall between 900 and 1400 ms. I also want an upper bound of 4000 ms on the whole wait. The sim device probably needs that timestamped log added next to its count, so I still need to look at SimDevice.

The nested send case worries me most. A wait sets Busy and pumps events. If the record frame 91 and the status reply 253 arrive in one read, the handler for 91 runs inside the wait. If that handler calls SendFrame, the send may clear Busy or overwrite the last reply state, and the wait then loses its reply. The test should feed both frames from the timer on the second tick. The handler sends 95 and records Busy right after. The test then asserts four things: Busy was still true inside the handler, and false after the wait; the wait returned true with type 253 and the ten-zero payload; the master read shows the wait's frame followed by the nested frame's bytes; and no prompt appeared. Whether the link needs a fix here, or only a guarantee, still needs a check against the current SendFrame.

With the tick switched off by SetTimerEnabled(false), a wait that counts time by timer ticks would never run out. I want the wait to keep its own clock. It should still resend, so the frame shows up three times. It should still give the beep and the "Brak odpowiedzi z TQ-7" error. It must also leave the timer inactive afterwards rather than quietly switching it back on. Re-enabling it must still work.

A wait started from inside a dispatch cannot succeed, because the reply would have to be dispatched by the very code that is blocked. Pumping events there risks re-entrant dispatch. I prefer refusing at once over trying to handle it. A release build returns false with no prompt and leaves the port connected. A debug build stops with a message containing "inside a dispatch", so the mistake surfaces in development. The test splits on QT_NO_DEBUG. It uses EXPECT_DEATH on a direct DispatchFrame call in debug and a real pty write plus PumpUntil in release. It needs std::optional to tell "not called yet" from "returned false".

Since the other tests run on scaled time, I add one real-pace check of the time source itself. RunEvents(1000), RunEvents(500) and Sleep(10) must each last at least their nominal time and less than one and a half times it plus 20 ms. This catches a seconds/milliseconds slip that scaled runs would hide.

The new tests need <optional> and std::function. I should confirm that TimeSource exposes RunEvents and Sleep as const members, and that the link exposes Timer(), Busy, LastReplyType and LastReplyPayload the way the tests use them.